Reading the column catalog of a large Postgres schema is too slow. With tens of thousands of tables, around 100,000 column rows, the columns query makes the server sort all those wide rows, and the sort spills to disk. The primary-key query and the domain base-type lookup also scale poorly at this size. Catalog loading needs to stay fast for schemas this large. The result must be exactly what it is today: each relation's columns in attnum order, with the same data_type, nullability and default wording as information_schema. The benchmarks should also print their progress line by line while they run.

Right now kColumnsSql ends with ORDER BY c.oid, a.attnum. read_columns walks the result in that order and appends each matching row's column_info straight onto relations[*at].structure.columns. That only works because the server sorts. At around 100,000 wide rows the sort carries every text column: names, formatted types, and the pg_get_expr default. It runs past work_mem and spills to disk, so this query probably dominates catalog loading on big schemas. Nothing downstream needs rows to arrive grouped by relation. It only needs each relation's columns in attnum order, and that is cheap to do on the client, per relation.

So I'm dropping the ORDER BY and selecting a.attnum as a new third column. That moves attname, data_type, nullability and default to indices 3 through 6, so every cell index and the PQgetisnull check on the default must shift by one. In read_columns I stage rows in a vector with one entry per relation, each holding pairs of attnum and ColumnInfo. Then I sort each bucket by attnum and move the columns into relations[at].structure.columns. I could have kept a server-side ORDER BY on attnum alone, or sorted by oid only, but any server sort still drags the wide rows along. Sorting small per-relation buckets locally is close to linear overall. attnum is unique within a relation, so the sort's lack of stability is harmless. Parsing it with std::atoi is fine because it is a positive smallint here, and the WHERE clause already keeps only attnum > 0. Rows for relations that index.find does not recognise are still skipped, as before.

The domain base type was resolved with a LEFT JOIN of pg_type bt and its namespace nbt, gated on t.typtype = 'd'. That join sits in the big plan for every attribute row. Domains are rare, so I'm turning it into a correlated scalar subquery inside the typtype = 'd' branch. It is then evaluated only for domain-typed columns. The output must not change: 'ARRAY' when the base type's typelem <> 0 and typlen = -1, format_type(t.typbasetype, NULL) when the base lives in pg_catalog, and 'USER-DEFINED' otherwise. One difference is that a missing base type would now give NULL instead of falling to 'USER-DEFINED'. The inner join in the subquery means no row, and the old LEFT JOIN gave nulls that fell through to the ELSE. A domain's base type should always exist, though, so I accept that.

For kPrimaryKeySql, joining pg_attribute on a.attnum = ANY(k.conkey) probably keeps the planner from using the (attrelid, attnum) index lookup well. Unnesting conkey through a CROSS JOIN LATERAL gives plain equality joins. It returns the same rows, one per key column, and the output columns stay nspname, relname, attname. I'm not relying on key order here, and the query never ordered it before either.

Separately, the two benchmark mains get line-buffered stdout through setvbuf. That way progress prints as it happens, including while the schema is being generated, instead of sitting in a pipe buffer. I need the new includes <algorithm> for std::sort and <cstdlib> for std::atoi. I should check whether any other consumer of kColumnsSql assumes the old column positions.

Tests should pin down a few things. Columns come out in attnum order even when attributes were created or dropped out of order, for example a table with a dropped middle column and a later-added one. Domain columns keep their data_type wording: a domain over a pg_catalog type, a domain over an array, and a domain over a user type. Defaults and NULL defaults still map correctly after the index shift. Multi-column primary keys still report every key column.